The timer tests, like several other test files, have piled up assertions that overlap or check very little. Some repeat a case already covered next to them. Some only confirm loose traits, such as a date string containing a space. Some pin a help entry that sits between a header and a tail that are already checked. I want the timer tests cut down so each behaviour is checked once, with the checks that really define it. A leaner suite is easier to maintain and breaks less often when wording or environment changes.

In the timer format test, formatDuration has a sub-minute case, (0, 70000) giving "0.07sec", next to (59, 999000) giving "59.99sec". Both only exercise the seconds-only form, so I drop the first and keep the boundary case. The test for methods without arguments checks three things at the end. The date result has to contain a space, which is weak and probably depends on how dates are formatted. The dayTime result has to be 8 characters long. isOk has to return trueConstant(). I keep only the dayTime length check, written inline since no local variable is needed. The readings count of 2 stays in front of it. isOk is a standard method of every shell object rather than timer behaviour, though I still need to check where, if anywhere, it stays covered.

The help test already pins the header and the exact tail ending in "cont". The extra search for the diffUser entry only ties the test to the wording of one middle line, so it goes. ClassObjectMakesFreshTimers builds a Timer through TimerMeta's "new" and checks that diffReal() answers "no stop done". That is class-object plumbing rather than timing logic, and I remove it along with the matching StatisticHandlerMeta block in the statistic handler test. I should still check whether creating objects through "new" keeps any coverage after this.

I am not changing any production code, and I add no new tests here. Afterwards the remaining timer tests must still pass as they are. That covers the formatDuration outputs that remain, the readings count, the dayTime length, and the help header and tail.